The backup dialog has no background picture of its own. The image generator produces art for other screens, such as the about band, the association emblem and the hand pointer, but nothing for the backup dialog. We want a generated panel image for that dialog, saved with the other images. It must be pale enough that the instructions, the drive and folder lists and the status line stay easy to read over it. Any motif should sit where no text is drawn, so that restoring or backing up never looks cluttered.

The generator today builds each image in its own function on a blank canvas from canvas(w, h). It paints with QPainter and hands the result to save() in main(), which ANDs each result into ok and returns 1 if any save failed. I am adding one more function of the same shape and one more save() call, so the new image takes part in the same success check. I write it as a JPEG, as with AboutBand.jpg, because it is a full-bleed photographic-style fill with no transparency. The emblem and the pointer need alpha, which is why those are PNGs.

The main constraint is legibility, because the dialog puts real controls on top of the panel. The base is a vertical gradient that only goes from near-white to a light blue-grey. Over it goes a staggered dot grid at very low alpha (28). The motif is three stacked disks with small alpha steps, each with a faint shutter rectangle, and a wave band using the existing waveBand helper at alpha 26. The disks go in the lower right and the wave near the foot, where I expect no text to be drawn. The size, 460 by 437, has to match the dialog's panel. I take it as the panel's size, but it is worth checking against the dialog's layout, because if the controls reach the lower right the disks would sit under them.

There is little to test beyond the generator still exiting 0 and writing BackupPanel.jpg next to the others. The dialog's own tests cover controls, placement and runs, not the art. A quick look at the file over the real dialog is the meaningful check.